The largest GIF frame delay, 65535 hundredths of a second, is spelled out as a literal, in forms like 65535 and 0xFFFF, across the set-delay dialog, delay scaling, video timing, project files and CLI parsing. These copies can drift apart. The bound should have one shared definition that every place uses.

Today the delay dialog builds its spin row with a hardcoded upper bound of 65535. ScaledDelay clamps to the same literal, and VideoFrameDelays caps at 0xFFFF. The project reader and writer clamp to 65535, and the CLI parses --delay against 65535, with that number written into the error text. Other GIF limits already live as constants in the GIF blocks header: the loop count limit there, kGifMaxLoopCount, and the largest side, kGifMaxDimension. But code that only needs a limit has to pull in the whole block-writing header to get them.

I am putting the limits into a small header of their own, gif_limits.h, with a kGifMaxDelay constant beside the loop and side limits. The GIF blocks header will include it, so GifDelayField's comment can point there. The CLI must build its --delay message with std::to_string so the text can't drift from the bound either. The dialog's range becomes 0 to kGifMaxDelay. Tests should pin that clamping still gives exactly 65535 at the top.